Several source files no longer match the project's formatting style. In the AAC noise-substitution tests, many lines run past the column limit. These include the long ternaries that pick the short or long scale-factor band table, the `EXPECT_NEAR` and `ASSERT_EQ` calls, and the argument-check sequence. The headers have their own drift, such as aligned trailing comments and one-line struct definitions. I want these files brought into line with the formatter so that later diffs show only real edits and a format check passes cleanly. Nothing about what the tests check or how the library behaves may change.

The noise-substitution test file builds its expectations in a few places. `model_frame` and `expect_noise` each walk a `Layout`, and the mid/side test replays the left channel. All three choose between `_pAACSwbOffsetTableShort` and `_pAACSwbOffsetTableLong` with one ternary on `lay.winLen == 128`, and that sits on one long line each time. The energy check in `expect_noise` appends its "group … band … window" message on the same line as the `EXPECT_NEAR`. The `layouts` array is a single long initializer. The `ASSERT_EQ` calls wrap the decoder arguments and leave `zufOk` hanging after the closing parenthesis. The `AacPnsChecks` test is a run of `EXPECT_EQ` lines, many of them too long.

Nothing here is broken in behaviour. The problem is that the file no longer matches what the formatter produces. Any later edit that touches these lines would bring reflow noise with it, and a format check would flag the file. The other changed files have the same issue. The stereo tests have long single-line loops and a one-line `Case` struct. The common types header packs the complex structs onto one line and column-aligns the comments on its status enum. The ADTS header struct aligns its trailing comments too. The formatter wants struct bodies one member per line and trailing comments aligned only across runs of adjacent commented lines, so those change as well.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift again and would not settle where a long argument list should break. The repeated table ternary does invite a small helper that returns the band offset table for a layout, which would shorten three lines. That is a semantic refactor, though, and I want this pass to be purely mechanical. Then a reviewer can confirm that no token changed and only whitespace moved. A helper can come later in its own change.

The details to watch are about tokens staying put. After wrapping, the `<<` message on the energy check must still attach to the same `EXPECT_NEAR`. Moving `zufOk` onto its own continuation line must keep it as the second macro argument. The tolerances must come through intact: 0.0052 and 2 per sample, 0.0105, 4.1 and 4 on band energy. So must the argument orders in the check sequence, which rely on a precise validation order (null pointer, then max sfb, window group, sample rate index, window length). The enum values and comments in the status header must keep their exact numbers and text, since other code compares against them. Only their alignment moves.

Nothing else needs a semantic change. The headers only change in comment spacing and struct layout, which does not affect the C ABI or any field order. Other files in the tree may carry the same drift. They probably need the same formatter pass, and I'll check them before calling it done rather than assume they are clean.

For verification, the test suite should build and every test should keep its current result. That covers the per-sample and per-band noise bounds, the seed advancing one step per generated value, the shared seeds across the mid/side pair, and the ordered error codes, because the checks and their inputs are untouched. Beyond that, a dry run of the formatter over these files should report no further changes. That is the real proof that the files now match the style.